When a COPY statement sits inside a clause or paragraph that the parse refused, its words, the member's text and the member's end are all kept as plain text tokens. Printing through the templates into copybook files does not handle this case. Such a statement is not recognized as ending at its period, and the member's output is not opened and closed where it stands. The member's text should go to its copybook file like any other folded COPY, and the words around it should print in order.

Today the folded-copy record only knows the ordinary cases: a statement whose words are real tokens, or one that is behind words of its statement (`midStatement`). DovEndsCopyStatement looks only at SEP_EQEQ and SEP_DOT. A statement made of PRESERVED_STRING tokens therefore never ends and never toggles pseudo-text. Nothing marks a kept COPY word, so the printer cannot find where the member's output should open. I'll add `keptText` to DovFoldedCopy. The printer then opens the member's output at the COPY word and closes it at the end token. I'll also add `keptLast` for the case where the end token lies in another list, or where the member's text continues into words the parse did read. In that case the output closes behind the last kept word of the member, because the template may write other text before that end token. I'll declare DovIsKeptCopyWord so the finder and the printer agree on what a kept COPY word is. DovEndsCopyStatement should treat kept "==" and "." as the separators they spell.

The print-level struct needs the same two fields. The source printer needs to track kept member spans, so comments inside them print into the member's output. Tests should pin down several cases. The kept statement must end at its kept period but not at a period inside kept ==…== pseudo-text. The member's output must close at `keptLast` when the end token is in another list. The statement must stay as plain text when kept words of the member follow words the parse read.